Players reading the main chat have no way to look up an unfamiliar word from inside the program. They want to right-click a word (or a selected single word) in the chat and get its definition in a window of its own. That way they keep playing without leaving the game.

The Forms class owns every window once, made lazily through accessors such as spylist(), which builds it on first use, wires it to m_chat and returns a raw pointer. There is no definitions window at all, so the chat's new "Define" popup item, which emits defineRequested with the word, has nowhere to go. I'll add words() in the same style. It creates a WordsWindow on first call from WordDefinitions::shared(), sets the main window, opens it as a transient of the chat and keeps it in a unique_ptr member. existingWords() lets callers check for it without creating it.

I deliberately don't load the word data here. The window only receives the shared object, and the data is opened at the first lookup, so startup stays cheap. The m_words member is declared after the others, so probably it is destroyed first. That still needs a look against anything that outlives it. Someone still has to connect defineRequested to words() and the lookup, which is probably in the main window. Tests should check that repeated words() calls return the same window and that existingWords() stays null until the first call.